The scripted GUI test helper gives each step a default wait of 20 seconds. On slow sanitizer builds or a loaded machine, tests can time out even though nothing is wrong. When gtest compares wxString values it also prints them as bytes, not text, so failures are hard to read. The default wait should tolerate slow runs and still catch real hangs, and failure output should show wxString contents as readable text.

Right now `TuiScript::when` defaults `timeoutMs` to a bare 20000. That default exists only to stop a step from hanging forever, but sanitizer builds on a busy host can legitimately take longer. I'll raise it to 60000 and name it as a public static constexpr on `TuiScript`, so the reason is written down next to it and tests can refer to it. `then` inherits the default because it calls `when` without a timeout. Callers that pass an explicit timeout are unaffected. Raising timeouts per test instead would scatter the fix around, and it is the default that is too tight.

Other tests now use `EXPECT_EQ` on wxString values such as labels, titles and page texts. Without a printer, gtest falls back to a byte dump. I'll add an inline `PrintTo(const wxString&, std::ostream*)` that writes the UTF-8 text in quotes. It sits in the global namespace, which is wxString's own namespace, so argument-dependent lookup finds it. This needs `<wx/string.h>` and `<ostream>`. A failing string comparison in those tests should then show quoted text.